When the program is installed in a folder only root can change, such as under /opt, the in-app update cannot work. The updater is started as the ordinary desktop user and cannot replace the installation. Updates should work for such installations too: the updater should run with root rights after the desktop asks the user for permission. When it runs that way, it must only ever replace the folder it was installed in, whatever folder its parameter happens to name.

Right now RunUpdateDownload encodes the update description into a parameter. It then calls platform::StartProgram with the updater and that parameter, always as the current user. If the program folder, or the folder holding it, is writable only by root, the updater starts but cannot swap the folder. The installer already knows how to rerun itself through pkexec with env carrying the desktop variables, but that logic lives in the install namespace. I'll move it into platform so the update path can use it, and keep install's names as using-declarations. I also need a CurrentEnvironment helper built from environ, because ElevationCommand takes the environment as "NAME=value" entries.

The check for when to elevate uses platform::CanChangeFolder on both the program folder and the parent of its resolved path. The parent matters because replacing a folder usually means renaming it within its parent. Only when either check fails do I wrap the call in ElevationCommand, passing HOME (or an empty string when unset) so the X cookie fallback still works. Otherwise the argv stays exactly as it was.

A root updater then takes its destination from a parameter, so RunPackageUnpack should refuse any destination other than the program folder when PKEXEC_UID is set. Both paths need to go through ResolvedPath so that a trailing slash or a symlink does not cause a false refusal. The failure reuses kPackageWriteFailed with a short message. The test sets PKEXEC_UID and checks two things. First, an unpack into another folder fails with kPackageWriteFailed and leaves that folder untouched. Second, unpacking into the app's own folder written with a trailing slash still succeeds.